When the display connection breaks, Qt ends the program from inside the event loop. A game still running on the board is then lost instead of being recorded as abandoned the way a normal close records it. The wanted outcome is that the game is recorded and the records are saved, without touching any window, since nobody can see one.

Today frmGameboard::Form_Unload records a running game as abandoned only through the board's own close, and only when the form is not ShutdownError and the board is not leaving_. That recording sits inside WithErrorExit and is followed by showing the main menu. With the display gone, none of that window work makes sense. I need a path that applies the same rule and records the game, and nothing more. So I pull the condition into a private RecordsAnAbandonedGame and use it in Form_Unload. I then add a public RecordGameLeftUnseen that calls RecordAbandonedGame directly, without WithErrorExit, so a run-time error reaches the caller. The lost-display save handler catches that error, then saves the tables as they stand, as after any run-time error.

A test should pin down three things. The game is recorded when it is still running. It is not recorded after a ShutdownError or while leaving for the next screen. An error from RecordGameLeftUnseen propagates and is not swallowed.